The test model's expected preference display texts come from the model's own formatter, so the test compares the formatter against itself and would pass even if the formatting were wrong. The expected texts for each eighth from 0 to 8 should be written out independently, respecting the locale's decimal point. The four-decimal round-trip check also has a redundant zero special case that should be simplified.

Right now the Model constructor fills displays[eighths] by calling general.numberText().FormatPreference(eighths / 8.0). CheckPreference presumably compares what the model shows against those entries, so the check is circular: a regression in FormatPreference changes both sides and nothing fails. I want the expectations spelled out literally for each eighth, ".0%" through "100.0%". The first entry has no leading zero, "12.5%" and the rest carry one decimal, and the last is "100.0%", and I believe these match what the formatter is supposed to produce. Since the model runs under varying locales, I substitute locale.decimalPoint() for the '.' in each literal rather than hard-coding a point. I add a comment saying why these are not derived from the model, so nobody "simplifies" them back. I also note in the PlainLeadingNumber comment that strtod runs in the untouched C locale, so '.' is its point.

In CheckNumbers the four-decimal round trip currently stores back and accepts back == expected or both being 0.0. That second clause adds nothing: IEEE == already treats -0.0 and 0.0 as equal, so a zero-sign mismatch passes anyway. I fold it into a single REQUIRE on ReadLeadingNumber(four) == expected and record in a comment that the zero's sign is ignored by ==. Behaviour of the test is otherwise unchanged.